The time-log writer quotes project and task titles with its own private escaping routine. The CSV reader has its own escaping rules, and nothing keeps the two in step. The quoting of a single field should live alongside the CSV reader, so that every record we write is guaranteed to read back with the same text and other writers can share it.

Right now startRecord builds a line from task.id, the project, the title and recordTime, followed by CRLF. It quotes the two text fields with a file-local label() helper. That helper wraps the text in double quotes and doubles every '"' and '\' byte, leaving all other bytes as they are. Its loop goes by length() over c_str(), so embedded NULs probably survive. The logic is correct, but it is private to this file, and its rules silently depend on how readCSVRecord treats backslashes and quotes under its default CSVEscape::Backslash.

I'll move the routine into the CSV module as vok::csvLabel and document it there as the inverse of the reader. The CSV header then needs <string>. This file includes vok/csv.h and drops its local copy, while stopRecord keeps its literal "-" fields. I'd rather not have the reader's side infer the escaping, because the contract belongs in one place. A test should round-trip text containing quotes, backslashes, commas, semicolons and spaces through csvLabel and readCSVRecord, and check that the text comes back unchanged. It should also check that startRecord's output stays byte-identical to the output the old helper produced.